The reply-timeout measurement program builds the window by hand, from a settings model, the store and the secrets. It also counts on the Connect click to block until the time limit has passed. The window is now owned and built by the application object, and the mailbox no longer waits inside a click. So this program no longer builds, and it would no longer measure the wait correctly. It needs to build the application the way the program itself does and still report the full wait.

Today the program makes a modQuillbox and constructs frmQuillbox directly from it, the store and the secrets. It sets the reply timeout through window.mailboxModel().session(). Then it times a click on cmdConnect and assumes the click returns only after the time limit. Both assumptions are gone. The test helpers now create a QuillboxApp from the store and secrets, take the window from app.window(), and set the timeout on the Mailbox that app.mailbox() returns. They also wait for the mailbox to stop being busy, because a click now only starts the steps. If I only swap the construction, the click returns at once, wait_s and cpu_s record almost nothing, and the JSON line becomes meaningless.

So I build QuillboxApp, keep a reference to its window, and set the timeout on quillbox.mailbox(). After the click I wait with QTest::qWaitFor until isBusy() is false. That pulls in QTest and the app header. The bound on that wait needs care. It has to be longer than the configured time limit, or it would cut the measurement short, so I use seconds plus ten, in milliseconds. The clock and processor readings still bracket the click and the wait. If the bound is hit, the result reports the bound and not a real end of the Connect, which anyone reading the numbers should keep in mind.